Recomputing the per-group ratios in the Smirnov estimator re-checks every group's log time for finiteness each time the step h changes. That check sits in a hot loop. I want this path cheaper, with identical results. The bound tests should also cover data where some failures occur at time 0.

When h differs from ratioH_, derivedPowers fills scratch_ with h·L_[g], or with 0 when L_[g] is not finite. It then runs expm1Into over scratch_ in parallel chunks. A time of 0 probably gives a non-finite log, and those groups must keep a ratio of 0. The finiteness test never changes between calls, yet it is repeated for every group on every new h. It also puts a branch inside a loop that should be a plain multiply. I will build a second vector, Lzero_, once in the constructor, next to where L_ is already scanned. It holds L_[g] where finite and 0.0 otherwise, so the loop becomes h·Lzero_[g]. I keep L_ as it is, because other code probably relies on its non-finite entries. The new member also needs a declaration in the class.

The output must match the old code exactly, including the case h = 0, where both versions give 0. A test should add a walk with a few times forced to 0 and check that the bounds still hold along walks of B.